When the install folder is typed in an unusual way, the installer goes ahead with it. A relative path, a path rooted on the current drive, or a folder name ending in blanks or in more than one dot are all accepted. The system then creates the folders somewhere else, or under a different name than the one typed. The earlier installation has already been removed, and the final check looks for a folder that does not exist. Such folders should be refused with the usual folder error box, before anything earlier is removed or any folder is made.

Right now `onInstallClicked` reads the typed folder and only asks `installationPathsFit`. That checks the installation's full paths against the path limit. Room on the volume is handled afterwards. Nothing checks whether the folders the system makes actually match the text. The installation puts a "\" after the folder, and the final test looks for the folder under that text. Two cases break this. First, when the system creates a folder, it drops all trailing dots and blanks from the name. When it later reaches that folder with a separator after it, it drops only one trailing dot. So "velcore26.5.." is created as one folder and looked up as another. Second, a text without a root of its own resolves against the current folder. That covers a relative name, leading blanks, "\rooted", or "C:rel". The folders then land wherever the process happens to be.

I'll add a pure check, `foldersAreMadeAsTyped`, next to `pathsFitUnder` and `spaceNeeded`. `onInstallClicked` will call it before `installationPathsFit`, so both failures reach the same error box. I could instead normalise the text with the system's full-path resolution and install into the result. But then the folder written to the uninstall record and the one the user typed could differ. The final test would also need to follow the same rewrite. Refusing is simpler and matches how a folder that is too deep is already treated.

The rules need care at the edges:
- **Empty text:** returns true, since nothing is made.
- **What counts as a root:** a drive letter followed by ":" and a separator, or two separators at the start, as for a share. "C:" alone fails.
- **Separators:** both "\" and "/" split names, and doubled separators are fine.
- **Name endings:** after one trailing dot is dropped, a name still ending in a dot or a blank is rejected. That covers "tmid. ", "tmid..", a name of dots only, and a lone blank as the last name. The "." and ".." names are exempt.
- **Double-byte text:** names must be split in a way that knows about the code page. A trail byte of 0x5C after a lead byte is not a separator. A blank after a two-byte character still counts as a trailing blank.

The header comment and the declaration go in with the other pure limits. The button tests probably need a scope that sets the current folder, so a relative folder can be shown to be refused rather than created below it. They also need a helper that records an earlier installation and checks that a refused click touched nothing: the button is still enabled, the file and record are still there, and there is no batch, data folder or shortcut.

In the limits test, one table should pin the pure function. It should cover the empty text, plain and trailing-backslash forms, and a single trailing dot in an inner and a last name. It should include dot and dot-dot names, forward slashes, shares, and two-byte names. It should also cover the rejections: trailing dots and blanks, inner names with bad endings, the 0x5C trail byte, and each form without a root.